Today the flash command accepts `--list-ports` or `--list-logs` together with update options such as `--dir`, `--wait`, `--log`, `--repeat`/`--count` or `--report`. It also accepts both listings at once. The listing runs, and the rest is silently dropped, so an operator can believe options took effect when they did not. Such combinations should be refused with a usage error that names the clashing option.

The help text is also incomplete. It does not say which exit status a run with several ports or `--repeat` gives when it does not end with 0, so it should say so.

`ParseFlashOptions` walks the arguments and returns early when a single argument is bad. Nothing checks how the options relate to each other. A listing replaces the update, so `--dir`, `--wait`, `--log`, `--report` and `--repeat`/`--count` have no effect beside it. Two listings together are just as ambiguous.

I want one check on the finished options, run after the loop, rather than tests inside each flag's branch. That way the result does not depend on argument order, and the rules sit in one place. It fills `parsed.error`, which I take to mean no error when it is empty. Both listings together get their own message. Otherwise a small table of "given, name" pairs reports the first update option present, naming the listing in use.

A few details matter. `--count` probably also sets `repeat`, so the message should name `--count` when a count was given, since that is what the user typed. `--port` stays allowed beside `--list-ports`, and I only flag it beside `--list-logs`. A plain update or a plain listing must still parse with no error.

The usage text gains the rest of the multi-port exit rule. It stays 0 only when every port updated every module it met. It is 1 when a module failed on any port. Otherwise it is the status of the first port that did not end with 0, and a lost port counts as no module. This matches the port runner, which now records a port that became unavailable separately instead of counting it.

Tests should cover each update option beside each listing, in both argument orders. They should also check that both listings are rejected, that `--count` is the name reported, and that `--list-ports` with `--port` still parses.